Two script-binding files each carry their own code for "run a component call and, if it throws, turn the failure into a Lua error". One keeps the message in a fixed 1024-byte buffer. The other keeps the exception alive and reports std::bad_alloc by name. They should share one behaviour, so a fix to either does not miss the other. Every Lua-visible error message must stay as it is today, both with and without a location prefix. Lua's own errors must still pass through untouched, and they must never be caught by our handlers.

In this file every binding that calls into a component builds a local ComponentFailure. Its Run method executes the work inside a try and catches std::exception. On a throw it strncpy's e.what() into a 1024-byte member buffer and returns false. The caller then calls Raise, which passes that buffer to luaL_error with a one-"%s" format. The point of the two steps is that a Lua error is itself a C++ exception in this build. It must be raised only after the try block has been left, so that none of our catch clauses can ever see it.

The URL binding file solves the same problem with its own Guard template and its own Raise. Guard catches std::bad_alloc separately and reports the literal "std::bad_alloc". It holds a std::exception_ptr so that the what() pointer stays valid until it is pushed. It raises with lua_pushstring plus lua_error, so no location prefix is added. There are two copies of one idea with slightly different rules: truncation here, a copy-free lifetime trick there. That is the real problem. I want a single RunComponent, living with RaiseScriptError in the shared script-errors code, that both files call.

The formats differ, and I have to keep that difference. luaL_error prepends the caller's location, while the URL code deliberately pushes the bare text. So the shared raise, RaiseComponentError, takes an optional format. With a null format it falls back to RaiseScriptError(L, text), which keeps the URL behaviour. With a format it goes through luaL_error, which keeps this file's "underlying component error ...: %s" messages byte for byte. Require keeps its plain "%s" format, so it still gets a location prefix and no extra wording. I could have kept ComponentFailure and moved it into a header. But then the URL file would either lose its bad_alloc wording or need a second variant, and the 1024-byte truncation would spread to the URL messages. The shared helper should keep the text alive rather than copy it. I still need to check that RunComponent does this, and that it handles bad_alloc the way Guard did.

The generic message "underlying component error: %s" is written out three times, in BugServiceOf, ServiceInfoOf and ServiceBlockingEnabled. I will name it once as ComponentErrorFormat. MatchBugTable keeps its two specific formats, naming DntMatchBugRulesImpl() and DntDetectExceptionalSites(). Its two separate calls no longer share one failure object, which removes a small oddity in the old code. With the class gone, this file no longer needs <cstdlib>, <cstring> or <exception>. The URL file drops <cstdlib> and <exception>, and its remaining Raise calls become RaiseScriptError. Its lookup of the host in the registry also moves to ScriptHost::FromState. I should check that this keeps the rule that only a light userdata stored by the host counts as a host.

Edge cases: a component throwing something that is not a std::exception should still propagate as before. A Lua error thrown from inside the work, for example from ResolveEntry in Require, must still pass straight through unhandled. Also, luaL_error can itself allocate, and the text must still be valid at that moment.

Tests should pin down the exact error strings for each binding. That means the location-prefixed, formatted messages here and the bare text from the URL methods, including "std::bad_alloc" on allocation failure. They should cover a component message longer than 1024 bytes, to record whether it is now passed whole. They should also check that a Lua error raised inside a guarded call surfaces unchanged and is not rewrapped as a component error.